Calling TrainViewController::registerLayout more than once tries to register its layout again. It is only safe today because the constructor checks whether the layout exists before calling it. Registering should be idempotent, so that any caller can invoke it repeatedly without re-registering and without doing that check itself.

Right now TrainViewController::registerLayout calls pf::Nib::registerNib with layoutName every time it runs. The only thing that stops a duplicate registration is the guard in the constructor, which calls registerLayout only if pf::Nib::exists reports the name missing. Any other caller would have to repeat that check or re-register the builder. I'm not sure what registerNib does when a name is already registered, so I want to avoid relying on it.

I'll move the existence check into registerLayout itself, returning early when the nib exists, and let the constructor call it unconditionally. I'm applying the same pattern to the other view controllers and HeaderView so they all behave the same way. A test should construct TrainViewController twice and confirm the layout is registered exactly once, and that an explicit registerLayout call after construction changes nothing.